When units report their scans back to the validator, a remote ticket that arrives alone is committed in its own transaction on the validator's worker thread. That worker also serves card taps, so while the disk is slow every tap behind it waits. The worker should hand finished rows to the table's own writer and move on. Storage must still start at once for a lone report, so a kill or power cut loses nothing, and a burst should still share one transaction. The tests need to match the new timing.

Today remotelyValidatedTicket keeps the report. It then calls ticketDb.storePending() once pendingRows() reaches TicketBatchMaxRows or no more remote tickets are queued. In the current design, the comment says that commit happens on this worker, so the disk's wait becomes the wait of the card taps behind it. I want storePending() to hand the batch to the table's writer instead, so the worker returns at once. The batching rule stays the same: rows wait while more reports are queued behind them (exists() still finds them), and go out together once none does. Only the comment on that function changes in this file. The actual handoff lives in the ticket table code, which I still need to look at.

The test RemoteTicketThatComesAloneIsStoredAtOnce then can no longer assume that a row is in the database file the moment onWorker returns. After each lone report it should still check on the worker that pendingRows() is 0, because nothing may be left waiting for reports that never come. Then it should poll storedRows(dbPath()) with testsupport::waitUntil until the last row carries that ticket id. I hoist `waiting` out of the loop so I can reuse it for the dropped-report case.

In that case, KEPT and a repeated ALONE-1 arrive while the worker is blocked. After release I check that pendingRows() is 0 on the worker and wait for exactly three stored rows. That shows the duplicate added nothing and the kept row was not left behind it. The shutdown test probably needs a look too, to make sure the writer drains before the file is read.